On desktops whose icon theme has no "document-print" or "preferences-system" icon, the Print and Settings menu commands get the style's "detailed view" file-dialog icon. It has nothing to do with printing or settings, and the two commands end up looking the same. Print and Settings need icons that actually suggest their purpose when the theme offers nothing. Separately, the Quick Add command shows the Inbox icon through a bare number. That breaks silently if the icon numbering ever changes. It should stay tied to the Inbox icon itself.

Right now mnPrint and mnSettings both go through ToolIcon with QStyle::SP_FileDialogDetailedView as the fallback. The style has no printer or gear standard pixmap, so whoever wrote this picked the nearest generic one. On a system without a full freedesktop theme, and probably on Windows and macOS by default, both commands show the same misleading icon. ToolIcon is built around a style-pixmap fallback, so it can't express "use this bundled file instead". For these two I'll call QIcon::fromTheme directly, with a QIcon loaded from new resources at :/icons/toolbar/print.svg and :/icons/toolbar/settings.svg as the fallback. That keeps the theme icon when one exists and uses our own artwork otherwise. I'm not widening ToolIcon for two call sites. The other commands still have sensible style fallbacks and keep using ToolIcon unchanged.

Those two SVGs have to be created and registered in the resource file, probably the .qrc that already lists :/icons/16. If they're missing, QIcon silently yields an empty icon, so a mistake won't show as an error. The comment at mnPrint should say why it differs from its neighbours.

For mnQuickAdd, the literal 8 fed into the zero-padded ":/icons/16/%1.svg" path is really the Inbox's icon index. I'll include model/icontype.h and use IconIndex(icInbox) so the path follows the icon enumeration. I'm assuming IconIndex returns the same integer numbering the resource file names use; I need to check that it yields 8 today so nothing visibly changes.

A test should check that the print and settings actions have non-null icons with an empty theme, and that both resource paths exist. It should also check that the Quick Add icon path resolves to an existing resource.